When a table cannot be read because memory runs out, the program raises the same general error it uses for corrupt files. The damaged-table survey then reports a whole, healthy file as damaged. Running out of memory must be reported as its own kind of failure, so that it is never mistaken for damage to the table.

Today `Table::open` and `readRows` turn memory failures into a plain `Error` with hand-built Hungarian text. `open` catches `std::bad_alloc` around `load()`. `readRows` raises one when the requested bytes exceed `memoryForRows()`, and another when `reserve`/`resize` throws `bad_alloc`. The damaged-table checks catch `dbf::Error` and record it as a finding or as "damaged". So a file that is only too large for available memory gets flagged as corrupt. I am giving these failures a distinct type, `OutOfMemory`, which presumably derives from `Error` so existing catches still work. The survey and `isDamaged` can then catch it first and rethrow it. Throwing it needs only a description of the file. `open` passes `fileName()`. `readRows` passes the file name plus its size in MB, built once and reused by both the too-large check and the `bad_alloc` path, so the two messages no longer differ. The wording presumably moves into `OutOfMemory`; its declaration and message still need to be written.

A test should check three things. Exceeding `memoryForRows()` yields `OutOfMemory`, not a bare `Error`. That case is not reported as damage. A truly corrupt header still is.